The tests write their scratch files (damaged inputs, fake helper scripts, SQLite databases, output .iso and .mrc files) straight into the shared system temp directory under bare names like "bad.xls" or "broken.xls". Concurrent runs, or other software using the same directory, can collide on those names or trip over stale leftovers. All tests should put their scratch files in one consistent, project-specific place.

Right now this file builds paths by appending a name to `testing::TempDir()`, both for the damaged-file cases in `BadInput.DamagedFilesGiveReadErrors` and for the shell scripts in `ChildReader`. Other suites do the same, and the readback tests hand-roll `temp_directory_path()` with a "rowcaster-" prefix. Those are the same need written two ways. I want one shared helper, `test::TempPath`, that every suite calls, so the scratch location is decided in one place. These two tests build several names from a shared base, so I call it with an empty name to get that base, `dir`, and keep appending to it as before.

There is a catch in the dbf case. The query currently uses the bare `name` as the table, which assumes the file on disk is called exactly `name`. If the helper's base adds a file-name prefix and not just a directory (the readback names hint that it probably does), that assumption breaks. So I take the table name from the path actually written, through `import::SplitPath(path)->fileName`, which stays correct whatever the base is. The tests should still report a DataError for each damaged file, and the dbf case must still find its table.